When a connection to the line service has to be reopened, the gateway logs on again with the company, branch and password kept from the last log-on, so the password stays in memory for the whole session. Reopening should work without any password being kept, and only to read progress.

Today MsmClient::logOn stores m_company, m_branch and m_password, and reopen() replays logOn on a fresh client with them. I want a one-shot credential instead, following the resume tokens in PROTOCOL.md. After a log-on that names a user, LineChannel makes a random 128-bit token, registers it with the service and hands it back. It returns an empty token when the service doesn't know "resume" or refuses the token. That must never fail the log-on, since the token is only an extra. A fresh connection then calls resume() with the token and can only ask progress(). Its answer is parsed the same way as logOn's, so MsmClient can keep using answer() and the backtick check on the first section.

MsmClient keeps a mutable token and uses it up in reopen() with std::exchange, so the token can't be replayed. With no token, reopen() fails and says why. Tests should cover these cases: a service without resume gets no token and reopen refuses; a second reopen after one attempt refuses; a refused token reports "resume token refused"; a failed registration still leaves the log-on ok.